The test fixture has two copies of its render helper, one for graphic controls and one for windowed controls, with identical bodies. They will drift apart as tests grow. A single helper should render either kind of control into a bitmap prefilled with a background color.

In ControlTest, Render has two overloads, one for TGraphicControl& and one for TWinControl&. Each allocates a TBitmap of the control's Width() and Height(), fills it with the `under` color (default 0x00123456) using a solid brush, and calls PaintTo on the canvas handle. The bodies match except for the parameter type, so any change to how controls are rendered for comparison has to be made twice.

I'm folding them into one function template over the control type C. The body only needs Width(), Height() and PaintTo(HDC) on C, and both classes probably provide these, so that still needs a check. I choose a template over a shared base-class reference because I'm not sure a common ancestor exposes PaintTo with the same signature. Existing callers pass concrete control objects, and C is deduced from them, so no call site should need to change. The existing tests that render opaque controls over `under` still cover this path, and both graphic and windowed cases have to keep compiling and passing.